The dialog headers, starting with TEditValForm, expose too much. Their fixed pixel sizes and every widget the constructor builds are declared in the class, even ones it only creates, places and wires once. Headers should declare only what the class really keeps using, so the interface stays small and readable.

Today TEditValForm declares kWidth and kHeight as public static constexpr members and keeps pointer members for stPanel1, LR, myLabel1, BOK and BSelect. No other member function probably touches them again. The constructor creates each one, sets geometry or connects a signal, and after that only the object tree refers to them. The only widgets the class reads later are L, the raw value label, and V, the edit field that BOKClick reads. I plan to keep those two members plus value_. The size constants move into an anonymous namespace in the source file. The others become constructor locals, or plain Named(...) calls when no local is needed. The object names stay the same, so anything that looks widgets up by name still finds them.

The same pattern applies to the sibling dialogs TFillForm, TAddFqForm, TFSelectForm and TCopyForm. TCopyForm no longer needs its QLabel forward declaration. I still need to check that no test or caller refers to TEditValForm::kWidth or kHeight, because those names move out of the class. A test should pin down that the dialog still opens at 189 by 102, that the children named "BOK", "BSelect", "LR" and "myLabel1" exist, and that OK and Cancel behave as before.